Burning every channel and burning one channel go through separate entry points. Each caller also rebuilds the report by hand, passing the A0 pin, the max bank read before the burn, the channel list and the codes. I want a single burn path whose result carries everything the report needs, so callers cannot pass values that disagree with what actually happened.

Today the interruption test calls `burnAll` with the A0 pin "0" and the codes. It then builds a `BurnReport` from that pin, a max bank of 0, a channel list it fills itself, the codes, and the result. In the main controller, `burnAllChannels` reads the max bank first, checks whether any bank is left, asks for confirmation, and only then calls `burnAll`. So a caller supplies the "before" state, and the bank check and the prompt live outside the operation. I am merging everything into one `burn`. It takes the pin, a channel set such as `ChipOperations::allChannels()`, the codes, and an optional confirmation callback. The returned `BurnResult` carries what `BurnReport` needs, so the report can be built from the result alone.

In the test, the call becomes `burn` with `allChannels()`, and the report becomes `BurnReport(burned)`. The test does not pass a confirmation callback, so that case presumably has to burn without asking. The test should still pin down the same split of channels into "Burned (sent whole)", "Cut off while being sent, burned or not" and "Not sent" for each unplug point, along with `portHeld()` being false. The local channel list is still built in the test and may still be used further down to check the partition. The single-channel OTP command and the GUI also move to `burn`.